The code has two separate helpers that answer the same question: are two strings equal when ASCII letter case is ignored? One is declared with the link and path routines. The other, SameTextNoCase, sits with the attribute-reading routines. They are written differently, one upper-casing and one lower-casing, so readers can't tell whether they differ, and a fix to one would miss the other. I want a single shared comparison in the general utilities, used everywhere. That includes the frame viewer's target-name and current-file checks. Visible behaviour should not change.

Right now the frame viewer calls EqualsIgnoringCase in several places. LoadWholeView uses it to decide whether a new frame set is needed. FrameLinkClick uses it to match "_self", "_top" and "_parent" and to compare the link's file with FCurrent->CurrentFile. ShowInTarget uses it for the same reserved target names. That helper checks the lengths first, then compares each byte after std::toupper on unsigned char. SameTextNoCase, next to LowerText, does the same but with std::tolower. For ASCII input the two agree. For bytes above 127 both depend on the current locale. So having both adds no behaviour, only a chance for them to drift apart.

I'll keep the SameTextNoCase name, since it already has callers, and move it into the general utilities. There it can forward to the existing equalNoCase rather than repeat the loop a third time. I'll still need to confirm that equalNoCase checks lengths and folds only ASCII letters, as the new header comment will say. I'll delete EqualsIgnoringCase and its declaration, and point every caller at SameTextNoCase. That covers the frame viewer, the frame refresh handlers, the frame "scrolling" check, the visited list, the meta-refresh checks, StartsWithNoCase and ExpandLinkName's "DosPath" test. The link header and the attribute header will both include util/Utilities.h, so code that only includes them still finds the function. Keeping EqualsIgnoringCase as a wrapper would leave exactly the duplication I'm trying to remove.

A test should check that mixed-case pairs like "_TOP" and "_top" or "No" and "NO" match. It should check that strings of different lengths and empty-versus-non-empty strings don't match, and that two empty strings do match. It should check that punctuation and digits are compared exactly. It should also check a prefix comparison through StartsWithNoCase, so the substring case is covered.